The source wizards find the main window's folder tree and reader bridge through a process-wide global that a scoped object fills and later restores. Each wizard should instead receive these from the window that opens it. That keeps ownership clear and lets tests hand in their own tree without touching globals.

Today the folder page's OnInitDialog falls back to MainWindow().bridge when no bridge was given through SetBridge, and its tree probably reads MainWindow().folderTree the same way. That value is a static MainWindowLinks, filled by ScopedMainFrameLinks and put back afterwards. The fake tree in the tests installs itself there, and the Wellhead test writes it in SetUp and clears it in TearDown. Because of that hidden coupling, a page built outside that scope silently gets nulls, and nested or parallel uses clobber each other. I am making the sheet pass the links in explicitly. The page takes a MainWindowLinks, stores the bridge, and calls tree_->SetMainTree with links.folderTree, so the global fallback in OnInitDialog goes away.

SetBridge goes too, since the new setter covers both pieces. The sheet keeps its folder and filter pages when they are added, so a single SetMainWindow call on the sheet can reach both. The call has to come before show(), because the tree copy is queued from OnInitDialog. The scoped helper turns into a plain MainFrameLinks holder that must outlive the wizard. A null bridge, as in the fake tree's Links(), has to stay allowed. The tests should check that the copied tree matches the handed-in tree and that Bridge() returns exactly what was passed. Filter page callers and every other user of the static MainWindow() still need a look.